The export dialog can only write the rise and set times and azimuths of the body on the shown panel. The export format can now also hold the sun's twilight and solar noon, or the moon's phase, but the dialog gives no way to choose them. Users want to pick which of the three a file lists, with the choices named in their own language.

Today the dialog has the two date pickers, the export button and the calendar controls, and its header says the file holds rise and set of the panel's body. The export side now has an ExportKind of RiseSet, Twilight or MoonPhase. ExportJob carries that kind and phase names, so the dialog only needs to let the user pick one. I'll add a QComboBox, ExportKindBox, with three entries, placed above the export button, with the rows below moved down one. It gets the same extra width as the other widgets so its text isn't cut off. The first entry stays the default, so nothing changes for a user who doesn't touch the box.

The entry names come from the label table: the first joins the panel body's rise and set captions, then kTwilight and kMoonPhase. Those captions carry padding and a trailing colon, so I strip both. Both the language and the shown panel can change while the dialog lives, so I rename the entries in a showEvent override through a private NameKinds, refitting the width each time. A test should check that the first entry follows the panel body and that the names follow the applied language.